The year labels on the Years Graph get hard to read as the log grows. Each label sits inside the plot, just above and left of its line's end, so other years' lines run underneath it. When several years end near the same distance, the labels are pushed down one after another and can pile up over each other at the foot of the plot. There are also only six colours for the other years, so a decade of logs repeats colours and lines cannot be told apart. Every year's label should be legible, sit beside its own line, and never be written over another label or a line. About ten years of lines should each have a colour of their own.

Today `DrawYearsGraph` draws the plot rectangle out to `w - frame.edge` and builds one `EndLabel` per line, holding the x and y of the line's last day. It sorts the labels by y. Each label's x is clamped inside the plot, and its y is the line end minus a character height, pushed down to at least the previous label's bottom. Because of that, labels live where lines are drawn. The push-down also only moves labels downward. Once they reach `bottom - frame.charHeight`, the `std::min` pins every later label to the same row, and they print over one another. With enough years this is bound to happen.

The cleanest fix is to give the years a column of their own. I'll narrow the plot by `labelWidth`, five character widths, which is room for a four-digit year and a little margin. The labels then go at a fixed x just right of the plot. No line can pass under them, and each label's x no longer matters, so `EndLabel` only needs the end's y, the year, whether it is the open year, the ink and the text. On a very narrow drawing, `w - frame.edge - labelWidth` could fall left of the margin. I'll keep `right` at least `frame.leftMargin + 1` so the rectangle never inverts.

For the vertical placement I'll drop the downward sweep and place each label at the free spot nearest its line end, with the text centred on the end. A helper checks candidates: the wanted spot, clamped into the plot's height, and the spots directly above and below each label already placed. It keeps the free candidate closest to the wanted spot, and returns -1 if there is none. The nearest free place is always either the wanted spot or flush against an existing label, so these candidates are enough. If there is no room at all, I skip the label rather than overprint it. That is the real guarantee the old code lacked. The order matters once space runs out, so the open year chooses first, then years from newest to oldest. The years a user cares about most keep their places and the oldest ones are the ones left out. The clamp uses `std::max(top, bottom - height)` so a plot shorter than one text row does not give `std::clamp` an inverted range. The free check then rejects everything and nothing is drawn.

For colours I'll extend both palettes to twelve entries that are distinct from each other and from the open year's red. The printed palette gets its darker twelve to match. I'll add a `static_assert` that the two tables are the same size, since the code takes turns through both with the same index. The file's opening comment changes too, to say the labels stand beside the line ends.

The graph test's plot constants change: `RIGHT` moves left by the label column, and `DayX` and any expectations built on it move with it. Other graph code may assume the plot reaches the right edge, so that still needs a look.

A test should draw several setups: a few ordinary years, an open year with one huge run that squashes the others' ends together, twelve years, and forty years. It should recover each label's box from the `TextOut` calls and each line's end from `LineTo`. It should check that each year is written at most once and is right of every line, that no two boxes overlap, that all boxes are inside the drawing, and that each label is as near its end as the others allow. Up to twelve years, every year must appear and every line must have its own pen colour. With forty years, most rows should still be used.